The effect answers the host's capability questions only for "receiveVstMidiEvent", "sendVstMidiEvent" and "sendVstTimeInfo". Many hosts instead ask "receiveVstEvents", "sendVstEvents" or "receiveVstTimeInfo" before they send MIDI, take MIDI back or fill in time info. Those texts get no proper answer, so such hosts may withhold MIDI or timing from a patch that uses them. Each of these texts should be answered from the patch as well.

Right now canDo compares the whole text, terminating zero included. It answers "receiveVstMidiEvent" with 1 when the main container has a MIDI input pin (main_has_pin(DR_IN, PT_MIDI)) and -1 otherwise. It does the same for "sendVstMidiEvent" with a MIDI output pin. "sendVstTimeInfo" gets its own condition, which the earlier test ties to the patch's time flag, probably PF_SENDS_TIME_INFO. Any other text falls through. So a host that asks the generic event texts, or "receiveVstTimeInfo", gets no 1 even when the patch has MIDI pins or wants timing. I'll keep the exact-match rule and make the generic texts reuse the existing checks: "receiveVstEvents" follows the MIDI input pin, "sendVstEvents" follows the MIDI output pin, and "receiveVstTimeInfo" follows the same condition as "sendVstTimeInfo". That way each pair of texts can't drift apart. Supported texts should return 1 and unsupported ones -1, not 0, to match what the existing texts return.

The test opens several patches: MIDI in only, no MIDI at all, and MIDI in and through with PF_SENDS_TIME_INFO. For each patch it asks all six texts and expects the pairs to agree. It also checks that MIDI out and time info are not claimed when the patch lacks them. A scoped trace per layout makes a failure show which patch it came from.